With automatic recording, audio heard while the take is armed but before the trigger is lost, so each recording starts late and clips its first sound. When pre-recording is enabled, the armed audio should be kept and written at the start of the file once recording begins.

Today CollectBuffer hands a collected buffer to HandOff only when the take is recording and writing is 1. While the take is armed, buffers are collected and requeued but their audio is thrown away. When AutoRecord triggers, it sets writing to 1, clears armed and tells the view, so the file begins at the triggering buffer. I want armed buffers to reach HandOff too, but only when the pre-record is enabled. Otherwise the armed state behaves as it does now. HandOff, in its own file, keeps the gained frames in preRecord_ whenever writing is not 1.

On the trigger, the kept frames must reach the file before any live frame, so AutoRecord calls WritePreRecorded right after switching to writing. I would rather do it there, in one place, than check for a pending pre-record on every write. If that write fails I stop as on any other write failure and return false. Setup and the frame writer live elsewhere (SetupPreRecord, WriteFrames) and still need checking. A test should pin down that armed audio precedes the trigger in the file, that a disabled pre-record writes nothing while armed, and that a failed pre-record write stops the take.